Several near-identical helpers for writing a JSON string literal live in different parts of the code (the framework, app_lock and the queue), each with its own rules. We want one shared quoting routine everywhere, so every component escapes text, including odd bytes, the same way.

In the bridge, `bridge_script` fills the template's `@CHANNEL@` and `@KEY@` placeholders with `json_quote` from the framework's json_text header. The queue code has its own `json_string`, built on `append_escaped`, with a documented contract: quote and backslash escaped, \b \t \n \f \r short forms, other controls as lower-case \u00xx, and other bytes kept as UTF-8. Malformed UTF-8 becomes U+FFFD so the output always reads back. Keeping two or three copies invites drift. I'm not sure `json_quote` handles malformed input the same way, so I need to check that before swapping callers.

I'll move the queue's implementation into base, where the framework, app_lock and queue can all depend on it. The queue header re-exports it so existing queue callers keep compiling. Then I'll switch the bridge, dialog plugin, app_lock and dispatch tests over to it, and retire `json_quote` and its test. A base-level test should pin down each escape, the lower-case hex, UTF-8 passing through unchanged, embedded NUL, the empty string, and the U+FFFD replacement.